The Firebird value writer depends on the ORM's field-type enumeration, which now lives in the Orm namespace rather than Platform. Because of that, the client layer is tied to the mapping layer. The writer should only need to know whether a plain number given for a date or time parameter counts as days. Its date behaviour must stay exactly as it is.

Right now WriteFbValue takes a TFieldType and works out a local `days` flag from ftDate, ftTime, ftDateTime and ftTimeStamp. The only use of that flag is in the SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME branch. There, a value that is not a Base::TDateTime gets rejected through CannotConvert unless the parameter was typed as a date or time. The enum has moved to Orm, and it now comes with IsDateTimeType. Keeping the enum in this Platform header would pull ORM types into the client layer. The writer only ever needed one bit, so I'll pass a plain bool `numbersAreDays` and drop the FieldType.h include from the header.

Callers now have to supply that bool, probably by calling Orm::IsDateTimeType on the parameter's type. The list of date and time types must stay the same four, or behaviour changes. The callers of WriteFbValue still need a look. A test should check two things. First, a number given for a timestamp parameter that is typed as ftDateTime is written as a date. Second, the same number typed as ftInteger still fails with the "a value that is no date" message.